Controls drawn by our look-and-feel themes can end up with zero or very small bounds, for example during layout or in collapsed panels. Painting them at 0, 1, 3 or 7 pixels, with knobs and linear sliders at either end of their range, should never crash or assert in either the dark theme or the product reverb theme.

The existing ReverbTheme tests check palette and curve colours, and probably render snapshots at normal sizes. Nothing exercises degenerate geometry. Drawing code that shrinks bounds, divides by width, or computes arcs and radii from tiny rectangles can produce negative or NaN sizes. That is most likely in the pointer and thumb maths at the end values 0.0 and 1.0. Any fixes this needs would go into the theme drawing code elsewhere, and I still need to look there.

I want one test that loops over both DarkTheme and ReverbTheme through BaseTheme pointers, so there is no duplicated test per theme. It builds a snapshots::LookPanel, forces every child to each tiny square size, sets the knob and the linear slider to 0 and then 1, and calls snapshots::take. The test only pins that painting completes without harm. It makes no pixel assertions, because images of controls this small carry no useful meaning. That means the test file also has to include DarkTheme's header.